The display mode is kept as free text ("0", "1" or anything else) on the observation, so each place that uses it checks strings or repairs bad values itself. The mode should be a real English/Metric choice. Stored and JSON output should keep "0"/"1", and stray values should still read as English.

Today Observation::DisplayMode is a std::string whose comment says "0" is English and anything else Metric. LoadSettings reads it raw, then forces anything other than "0" or "1" back to "0", and later compares against "1". The rest default rest::kDisplayMode is the text "0", and this settings table's kDisplayMode uses that text directly. I am turning the mode into an English/Metric enum in the observation header, with a reader that treats "1" as Metric and everything else as English. That matches today's clamp, so the clamp can go. I am also adding a constexpr writer that gives back "0" or "1".

Since rest::kDisplayMode becomes an enum value, the Setting<std::string_view> default here has to pass through DisplayModeText so the stored form is unchanged. That only works because the writer is constexpr. The save path and the JSON field also need to convert to text. Tests should pin down that "1" loads as Metric, that "0", "2" and an empty string load as English, that a save writes "0" or "1", and that the metric start pressure and temperature still apply when the mode is Metric.